Tarnwick has to start and quit normally whatever sits at the path where its settings file is expected. That path might hold a corrupt file with control bytes and NULs, a named pipe, a symlink to /dev/zero, or a directory. In every case the main window should appear, SIGTERM should end the program with exit status 0, and the thing at that path should be left untouched. This matters because a damaged or odd settings path should never hang the program at startup or destroy what the user left there.

The settings file is tarnwick.ini under XDG_CONFIG_HOME. There is no check yet of what happens when that path is not an ordinary, well-formed file. Each of the four cases can go wrong in its own way. Opening a FIFO to read can block until a writer arrives, so the window would never show. Reading a link to /dev/zero never reaches end of file. A directory cannot be read as a file at all. Garbage bytes might be "repaired" by writing the parsed settings back out. I still need to check how the settings are loaded and saved to learn which of these the code actually gets wrong. The fix probably checks the file type before opening and makes sure nothing is written back merely because the file was read.

I want this pinned down as an end-to-end test, not a unit test of the settings code, because the promise is about the real program. I'm adding a data-driven test with four rows: garbage, fifo, zero and directory. Each row creates its object at the ini path, using writeFile, mkfifo, QFile::link or mkpath. It starts TARNWICK_EXE with the test environment, waits for a window titled "^Tarnwick$", sends SIGTERM and requires a normal exit with code 0 within Patience.

Afterwards the test checks that the object survived. The garbage row compares the bytes exactly. The zero row checks that the symlink target is still /dev/zero. The fifo and directory rows check isDir(), which must be false for the pipe and true for the directory. The garbage literal is built with an explicit length of 20 so the embedded NUL and the bytes after it are kept. Cleanup calls removeTree and then QFile::remove on the ini path for every row, so each row starts from a clean path.